The accountant record can now live on a shared PostgreSQL server as well as in the local SQLite file, but its repository tests only run against the file. I want the same behaviour pinned on both engines. Reading, replacing, deleting and cleaning the document number must work the same. A failed replace must keep the record on file, and on the server its error must say which server it came from. When two desks replace the accountant at the same time, there must never be two rows, and the last write must win whole.

Today every accountant test is a plain fixture test on `StoreTest`. Each one opens `LocalDb db(dbPath())`, which means the SQLite file. The failure test arranges its failure with raw SQLite trigger text, `CREATE TRIGGER refuse BEFORE INSERT ON tblContador ... RAISE(ABORT, 'recusado')`, and later undoes it with `DROP TRIGGER refuse`. That text means nothing to PostgreSQL. The server path, which `serverMigration` now creates tables for, has no coverage of `replaceContador`, `deleteContador`, `selectContador` or `DadosContador` at all.

I'll turn the suite into a parameterised one over the engine. The alias becomes `EngineStoreTest`, the tests become `TEST_P`, and `DADAV_ON_BOTH_ENGINES` instantiates the suite. The connection comes from `openDb()` by reference, so the fixture owns it and can point it at a scratch file or a test server as the parameter asks. I prefer this to copying the file into a second PostgreSQL-only suite. Every existing expectation is meant to hold word for word on both engines, and one body keeps them from drifting apart.

The trigger is the engine-specific part. PostgreSQL needs a function plus a trigger, not an inline `RAISE`. So I'll hide it behind `refuseInserts(db, table)` and `allowInserts(db, table)` in the shared support. The refusal must still carry the word "recusado", because the test checks the first driver error's description for it. Source and rollback expectations stay unchanged: `replaceContador` is the source, there is still one row, it is still `fullRow()`, and the connection can write `other` once inserts are allowed again. On PostgreSQL I'll also assert that the top-level description mentions "127.0.0.1:". A user looking at that message should know which server and port refused, and the test server presumably listens locally. I only check the prefix, because the port is chosen by the fixture.

The new case is concurrency, which only matters once desks share a server, though the SQLite file can also be opened by two programs. `twoDesks` probably starts two helper processes. Each is told to replace with its own name, "A" or "B", 150 times. Each reports how many replaces it did and the largest row count it ever saw. Both outputs must be exactly "substituido=150 maximo=1". A replace done as a delete and then an insert outside one locked transaction could let the other desk see zero or two rows, or leave two rows behind. Afterwards there must be exactly one row, and its name must be the last one either desk wrote, "A 149" or "B 149". A torn or mixed row would fail that check.

Edge cases: I call `openDb()` before starting the desks so the schema already exists. Otherwise the two processes would race to create tables and the test would measure that race instead of replace. The empty-table checks, the empty-not-null check and the document-stripping cases run unchanged on PostgreSQL. That confirms empty text is stored as '' there too and that `DadosContador` strips only dots, dashes and slashes.

Other work follows from this. `replaceContador` probably needs the same table-locking transaction that `insertUnlessRegistered` uses for contributors. The PostgreSQL error text has to include host and port. The fixture and the helper program behind `twoDesks` must exist in the test support code.